Drawing gears with many teeth is very slow when the whole gear fits the view. At that zoom the outline has many points per pixel, and every point is projected and painted even though the extra detail cannot be seen. Fitted views of such gears should redraw quickly, and the outline should still look the same on screen.

PlaceOnScreen turns each point of the gear's own frame by the gear angle, moves it to the centre and maps it to the screen, keeping every point. When a gear is zoomed out, many outline points land within a fraction of a pixel of each other, and the painter still pays for all of them. I want to thin the points in screen space as they are produced. Thinning in world space would be wrong, because whether points matter depends on the current zoom. A point is dropped when it lies closer than a quarter of a logical pixel to the last point kept. Comparing squared distances avoids a sqrt, and the first point is always kept. The last point is always kept too, so the path still ends where it should. As a result the drawn outline strays from the true one by less than the spacing.

A separate cost is the pen: thin strokes should go down the fast 1 px line path, and that is handled where the pen is built. Tests should check that a densely sampled gear in a fitted view loses points while its first and last points stay. They should also check that a zoomed-in view keeps every point and that no two kept interior points are closer than the spacing.